On the ledger heads screen, if I pick a head to edit and someone deletes that head from another window before I press "Update Ledger Head", the save appears to go through even though no row was changed. The user is misled into thinking their edit is stored. Such an update should be reported as a failure with the usual "Failed to save ledger head." error. Nothing should be recreated, and the form should keep what was typed so the user can decide what to do next.

Once a head is selected, the accounts screen switches its save button to "Update Ledger Head" and saves by updating the stored row for that head. The update runs without a database error even when the row no longer exists. It just matches nothing. The save path probably only checks whether the query executed, so a zero-row update is treated as success and the user gets the success feedback for an edit that landed nowhere.

The fix is to treat "no row touched" as a failed save. It should go through the same Critical "Error" message, "Failed to save ledger head.", that other save failures already use, so there is no new wording to maintain. One alternative the code invites is to fall back to inserting the head again. I'm rejecting that because the deletion was a deliberate act in another window, and quietly bringing the head back would undo it. After the failure the form must not be cleared or reloaded, so the typed opening balance stays for another try. I still need to check how the driver reports affected rows. If the count can come back as -1, only a count of zero should be read as "deleted meanwhile", rather than any count below one.

The test selects "SBI Bank Account" and confirms the button reads "Update Ledger Head". It then deletes the row behind the form's back, types 500 into the opening field, and saves. It should pin down four things: exactly one message, titled "Error", with a Critical icon and the failure text; an unchanged head count; no head by that name reappearing; and "500" still in the opening field.